Several test and source files are formatted in ways the project's formatter would not produce. Some call arguments and initializers are wrapped across lines when they would fit within the column limit. Other lines go past the limit, such as a long QSet comparison and a few string-literal comparisons. Running the formatter over the tree therefore produces churn, and any real edit to these spots picks up unrelated whitespace noise. The goal is for the files to already match the configured style, so a formatting check passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

The test file for `Press` and `RemainingCount` has drifted from the formatter's output in a few places. The `newRow` call for "one, the clock's draw" breaks its stream arguments at an odd point. The `Press(Request(...), record.memory)` initializer opens the call on the first line and puts each argument on its own line below. Two `QCOMPARE` calls on `RemainingCount(Request("1", "20", 1, true), ...)` are split even though they fit on one line. The `QCOMPARE` against the Fibonacci-like `QSet<std::string>` runs past the column limit. None of this affects behaviour; it only makes the code disagree with what the formatter emits.

The fix is to reflow each of these to what the formatter would choose. The short `QCOMPARE`s join onto one line. The long set comparison breaks after `words,` and aligns the parenthesised set under it. The `Press` call breaks after `=` and puts the nested `Request` on the next line. The `newRow` call breaks before the `<<` chain. I could hand-tune these differently, but the point is to match the tool, so any layout that disagrees with it would just come back on the next run. The same drift probably exists elsewhere. The records path helper, the press source around `DrawPress` and `RemainingCount`, the number list `at` accessor, the large-value and grid code, and the other test files with long `QTRY_COMPARE_WITH_TIMEOUT` and byte-literal lines get the same treatment in the same pass.

I need to keep tokens exactly the same: no argument reordering, no change to the `std::size_t(count)` cast, and no edits inside string literals, including the byte escapes in the encoding test. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.